Ticket ranges written the common Japanese way, with a wave dash such as 123450～123459 or 123450〜123459, are rejected as "not a ticket". Only an ASCII hyphen is accepted between the first and last number. Users paste lists in this form, so both wave dashes should work like the hyphen.

Today parseTicketRun turns the text into its plain form with plainForm and matches it against one regular expression. That expression allows an optional group, then the first number of TicketNumberDigits digits, then optionally a literal "-" and the last number. I can't be sure plainForm maps ～ (U+FF5E) or 〜 (U+301C) to a hyphen, and the rejections suggest it probably doesn't. Rather than widen plainForm, which may feed other uses, I keep the change local. I add a constant holding the two characters and turn the separator into a character class built from it. The hyphen goes first in the class so it stays literal, and both characters are single BMP code units, so the class behaves.

The group separator still allows only GroupMark or "-". I don't extend it. The arg chain gains a third argument for %3.

Tests should show that both wave dashes give the same run as the hyphen, and that a lone wave dash with no last number is still rejected.